When a replay finishes today, the world simply passes to the player where the recording stopped. When a recorded game was ended with Esc, the replay plays that Esc and the game is over. The player gets no moment to choose what happens next.

A replay should stop at its end, hold the world still, and offer three choices: watch the same recording again from its start, take the game from a few seconds before the end (so there is time to see what is coming and act), or close the card and play on from where it ended.

The recording should not decide that the game ends. The player should.

At present `Driver` keeps a `player_` while a replay runs. When the player reports a step other than a pass, `endReplay` runs, and after that the world is live again. `work` skips passes only when the front end says an overlay is open or while Backspace rewinds, and `tick` checks only `waiting_`, `back_` and `game_->ended`. Nothing stops the world once a replay is done. If the recording ended with the Esc that closed its game, that Esc is played and the game is ended. The driver also forgets the recording, its name, and the pass the replay began at, so it cannot offer "again" or "from a little earlier".

I want a third kind of waiting. This state holds the world the way an overlay does, but it belongs to the driver rather than to the front end. I'll model it as a `ReplayEnd` with three values. `none` means still playing or nothing played. `lastPass` means the recording ran out. `escape` means the Esc that ended the recorded game was reached and left out.

In `play`, the driver asks the player to `stopBeforeEnd`, so the Esc is never delivered and the game stays alive behind the card. `work` ORs `atReplayEnd()` into `waiting_`, and it does that again after the replay's work. A replay that reaches its end inside a pass then gets no clock reading and no tick, and the world stays exactly as the recording left it. `tick` and `deliver` both refuse while the card is up, so a stray key cannot nudge the world before the player chooses.

To support the choices, the driver keeps the finished `Player` in `ended_`, the name in `replayName_`, and the pass the replay started at in `replayStart_`. `replayStart_` has to be captured after `begin`, on both branches. That includes a recording so short that `begin` already ends it, because such a replay can go straight to the card.

`watchAgain` replays `ended_` under the same name. `playOnBeforeEnd` goes back `kPlayOnBeforeEndPasses`, which is 3000 ms divided by `kPassMillis`. It never goes earlier than `replayStart_`, so a short replay lands where it began. It must reach that world exactly, not approximately, and then hand the game over. Using the rewinder's marks from the replay is probably the way to get there. `closeEndCard` just drops the card. All three return false when no card is up.

Every jump that takes the world elsewhere must clear the card silently: `start`, `play` and `load`, and probably any other path into a new world. That's why `dropEndCard` is separate from the public close, which may tell a note.

I'm also folding in the per-input notes. `deliver` now takes a `Focus`, defaulting to the game, snapshots `inputFacts` before delivering, and tells whatever `inputOutcome` reports afterwards. The web front end then needs `wh_character` to pass whether the key was typed into the panel.

Tests should pin down several things. A replay, at either pace, ends with the card up and the world hash equal to the recording's end hash. The player's 'g' during the end frame has no effect. For a recording ended by Esc, the card reason is `escape`, the game is not ended, and the hash matches the world just before the Esc. `playOnBeforeEnd` lands on the hash recorded that many passes before the end, or on the start for a short recording. `watchAgain` restarts from pass zero and reaches the same end. Closing the card lets input through. Finally, start, load and play each clear the card.